The jitter buffer test fixture and its helper data class name their fields Buffer, Alive, Clock and Capture, with no field prefix. In TCountedData, the constructor parameter Alive has the same name as the reference member it initializes, so the two are easy to confuse. In the tests, a bare Buffer could be a local or a fixture field. I want the fixture and helper fields renamed to the field-prefix style the classes under test appear to use, and every test that touches them updated to match. Behaviour must stay the same: every test should check exactly what it checks today.

Today JitterFixture holds four plain-named members: Alive counts live TCountedData objects, Clock is the fake time fed to the buffer through SetClock, Capture gathers the debug lines, and Buffer is the TJitterBuffer under test. TCountedData holds an int& also called Alive, and its constructor takes a parameter of the same name. Inside that constructor, ++Alive resolves to the parameter, not the member. Both refer to the same int, so the count is right, but the code only works because they happen to alias.

The cause is simply that these test classes never got the field prefix. The types they use, such as TJitterBuffer and TJitterBufferData, probably follow a convention where fields start with F. So the fix is a rename, not a logic change: Alive, Clock, Capture and Buffer become FAlive, FClock, FCapture and FBuffer in the fixture, and TCountedData's reference member becomes FAlive. The constructor parameter keeps the name Alive, because parameters are not fields, and that also ends the shadowing. I could have renamed only the parameter to avoid the clash. But the fixture fields would still read like locals in every test body, and a half-applied convention is worse than none.

The rename has to reach every reference. In the fixture, that means SetUp's clock lambda, which captures this and returns the clock, plus Item, Offer, MoveClock, Drain, LinesStartingWith and DebugLines. The main test file uses Buffer and Alive throughout. The faults tests use Buffer.Pop, CanPop, Clear, Waiting, LastSequence, Count and the final Alive check. The order tests use Buffer.Pop(true) and Buffer.Clear. Any other file that derives from JitterFixture still needs a look. A leftover reference will fail to compile, which makes misses easy to find. One line in AnItemForAnotherBufferStaysWithItsCaller, which builds a TCountedData for the other buffer, grows too long after the rename and needs wrapping.

Some things must not change. The member order has to stay the same, with FBuffer declared last so it is destroyed first, while FAlive and the capture still exist. The comment on it says exactly that, and ItemsLeftInTheBufferAreFreedWithIt depends on it. The DataAvailableIsRaisedOutsideTheLock callback compares &Sender with the fixture's buffer, so that address check now names FBuffer. Locals that are not fixture fields stay as they are, including Other, Foreign, Popped, Forced, and the local named Item in the faults test that hides the Item helper. Renaming those would widen the change for no gain. The message texts, the timings and the expected sequences all stay exactly the same.

I am not touching the public API. SetClock, Add, Pop, CanPop, Waiting, FirstPending and the rest keep their names, and no library code needs to change. Only test-only names move. That keeps the change mechanical and easy to review, because every edit is a substitution of the old name with the new one, plus the one re-wrap.

No new test is needed. The check is that the suite compiles and every existing test still passes with the same assertions. The tests that matter most are the ones that lean on the renamed fields. ClearFreesEverythingAndStartsOver and AnyFeedIsHandedOutOnceAndNeverStalls exercise the live count. The max-wait and late-window tests use MoveClock on the fake clock. The Discarding-buffer and Adding-buffer checks count captured debug lines. If those pass, the rename has changed nothing in how the fixture wires the clock, the counter or the capture to the buffer.